Two UI tests answer the split options dialog with the same inline block: pick "split by duration", enter 0 h 0 min 1 s, press Ok. This duplication makes each test harder to read and means any change to the dialog has to be fixed in several places. The tests should share one way of answering the dialog with a piece length in seconds.

Both the split test here and the exact-save test queue a WhenModal callback. The callback casts the active modal to TFrmSplitOption, checks RadioButtonBy, sets EditHour, EditMin and EditSec, and clicks BtnOk. The copies are identical. I want one helper next to WhenModal in the shared UI test header. It takes a number of seconds and splits it into hours, minutes and seconds: seconds/3600, seconds/60%60 and seconds%60. That way a later test can ask for longer pieces without repeating the field arithmetic.

The header then needs the dialog, NumericEdit, QRadioButton and QPushButton includes. This file and the other test file swap their using-declarations accordingly. This file still uses WhenModal elsewhere, so it keeps that declaration. The other file drops it.

The tests should behave exactly as before. Calling the helper with 1 must produce the same 0/0/1 entry, and the existing assertions on piece count and output bytes pin that down. While I'm in the split code, I'm also folding the duplicated save-and-report block of the CLI split paths into one local function.